Operators want to save the due-maintenance worklist as a PDF from the register's worklist page, as they already can with test reports. The save dialog should suggest a filename that suits a worklist rather than the test-report name. This lets the worklist be printed and handed out.

Right now saveReport shows "no records" when the count is zero and otherwise asks for a PDF path through chooseFileToWrite. It adds ".pdf" when the chosen name lacks it and asks before overwriting. The suggested name, though, is always texts::reportFileName(today). To reuse this flow for a worklist, the caller needs to supply its own default name. Otherwise the dialog would offer a test-report filename.

I am adding a trailing QString name parameter. When it is empty, the function falls back to reportFileName(today). I chose this over a second save routine because the empty check, the extension handling and the overwrite prompt should stay in one place. Existing callers pass no name, so the header needs a default of an empty QString to keep them compiling unchanged. Making the name a required parameter would force every caller to change.

RegisterPages then calls saveReport with texts::worklistFileName. It passes the number of listed pumps as the count, so an empty worklist still shows the no-records message.

Tests should pin down three things:
- with no name given, the suggested name is still reportFileName;
- with a name given, that name is suggested;
- a count of zero shows the message and never opens the dialog.